The program builds for 64-bit Windows but probably fails on 32-bit x86, at least with some compilers. The font-enumeration and thread-window-enumeration calls pass callbacks that do not match the calling convention Win32 expects there. It should build and behave the same on both targets, with no change to font fallback or to when the program quits.

FontFor checks whether a family is installed by passing a captureless lambda to EnumFontFamiliesExW. The lambda sets the bool behind the LPARAM and returns 0 to stop after the first match. TForm::Close does the same with EnumThreadWindows, looking for another visible kForm window. A captureless lambda converts to a function pointer with the default calling convention. On x64 there is only one, so this works. On 32-bit x86 the API wants CALLBACK (__stdcall), and probably not every compiler will convert a lambda to that, so the call fails to type-check. I would rather not pin the convention on the lambdas with compiler-specific syntax, so I'll use plain named functions marked CALLBACK in anonymous namespaces. FontFound returns an int, and ShownForm returns a BOOL because the window-enumeration callback expects that.

The bodies stay identical. FontFound still stops at the first hit, and ShownForm still returns TRUE so enumeration continues. There may be more lambdas passed to Win32 callbacks elsewhere that need the same treatment, so I should search for them. For testing, a 32-bit build must compile. A missing family must still fall back to the dialog font, and closing one of two visible forms must not post quit.